After the rate read-back frame is sent on the open port, there is no tested way to collect the device's reply and decide whether it counts. We need a reader that accepts the reply only when it is exactly five bytes with 88 as the last one. It should report the address, video format and video source from that reply. A wrong, short, long or missing reply must give nothing, so a bad reply is never taken as a good one.

The header gains a declaration, readBtlDzMReply(ComLink&), returning an optional BtlDzMReply. Its comment says it waits with a 50 ms gap time-out, takes exactly 5 bytes and requires the last to be 88. The BaudRate include probably supplies the reply type. I'll write the parser to match. I treat the frame strictly: a reply with a fifth byte other than 88, or with fewer or more than five bytes, or no reply at all, yields nullopt rather than a partial struct. Otherwise a trailing extra byte or a truncated answer could pass as a valid read-back. The fields that come back are the address, the format and the source.

The test should pin all five outcomes from one open port: "0007010088" gives address 7, format 1 and source 0. The following must all give nothing: an ending of 77, four bytes, six bytes, and an empty reply. Each case gets its own readBackFrame write. The clock advances 1000 between cases so the gap timer cannot carry over between them.